The test proxy can lose a COMMIT in only one way: it drops the connection after the server has answered, so the commit happened. The --post-missed recovery path has two other outcomes that go untested. In one, the COMMIT never reaches the server and it rolls back. In the other, the answer is lost and the server then cannot be reached at all, so the marker cannot be read and the outcome stays unknown. The proxy should be able to produce all three so that each outcome and its exit code is covered.

Today NetworkProxy arms a single kind of drop. When the client's bytes hold a COMMIT, the link is marked as committing. The next chunk the server sends on that link is swallowed, the connection is dropped and the counter goes up. The server commits and the client never hears about it. That covers only the "marker is committed" branch of the program's recovery. A rolled-back commit and an unreachable server can't be staged.

I'll widen the one-shot arm into a choice of loss, taken as an enum argument. A second method for each variant would copy the arming logic, so I'm not doing that. For the case where the COMMIT never arrives, the proxy has to drop the connection as soon as it sees the COMMIT from the client, before passing it on. The server then only sees a vanished connection and rolls back. For the case where the answer is lost and the server then goes down, the drop is the same as for a lost answer, but it also sets a down flag. From then on accept() closes every new client at once, so the program's follow-up connection that reads the marker fails too. Checking down_ under the mutex before connecting upstream is enough.

The accessor names change with the meaning. The method becomes loseNextCommit, and commitAnswersDropped becomes commitsLost, since a commit that never arrives counts as lost as well. Callers in the test file need updating. The test should loop over all three losses, each with its own scratch hotel. For each case it checks that exactly one commit was lost, and it checks the exit code (0, 2 or 3), the message on stderr, that "posted" appears only on success, that "rolled back" appears only on exit code 2, and the row counts on the date in DailyRate, NewDaily and InvDetails.